The test harness that runs a private Firebird server can start and stop it, but it cannot bring a stopped server back. That means we cannot test how the program behaves when the database server goes away and then returns: whether it reports the lost connection, whether work begun before the drop is refused, and whether it reconnects afterwards. We need a way to restart the server on the same files and the same address. Two test suites also repeat the same code for pointing the program's settings at the server, and that should live in one place.

Today `Start` sets up the root folder and calls `Launch(root)` up to five times. Each call stops any running process, picks a fresh port with `FreePort()`, writes the configuration and starts the process. `Stop` also resets `FPort` to 0. So after a stop the harness has forgotten both the root and the port. Any database name a test has already written into its settings, "127.0.0.1/PORT:path", now points nowhere. A restart has to come back on the same port, or the client would need new settings, and then it is not the same server coming back.

I'll keep the root in a member `FRoot` and change `Launch` to take the port. `Start` still passes `FreePort()` on each retry. A new `Restart` calls `Launch(FPort)`, and if `FRoot` is empty it reports "the server was never started". For this to work, `Stop` must no longer clear `FPort`. One side effect is that `Port()` and `DatabaseName` keep the old port after a stop, which is fine for these tests. On restart, the port might already have been taken by someone else. In that case `Launch` returns its failure text and the test asserts on it. I am not retrying on another port, because that would defeat the purpose.

The ini writing that both suites copy moves into `WriteSettings(programDir, databasePath, password)`, so this file now includes IniFile.h. The password defaults to the server's own `Password` in the header, so the wrong-password test can pass its own. A test should stop the server during an open transaction and expect `EDatabaseConnectionLost`. After `Restart` succeeds, the old transaction should still fail, and a new one should commit, leaving only the new row.